A table loaded in alias order turns into a chain as deep as the table itself. Listing it already works under a small call stack. Saving that table to a file also has to work under a small stack, and the saved file has to match the input exactly. Right now nothing checks the save path, so a deep table could crash or lose data without anyone noticing.

The test DeepChainUnderSmallStack builds a file of 20000 records in alias order. It runs the menu with a 256 KiB stack limit and only chooses 5 (list) and then 8 (exit). It checks that the program exits with 0 and that the last record appears twice in the output, once at start-up and once from choice 5. Loading and listing get exercised this way, but saving does not. If saving walks the tree recursively, a chain this deep would probably overflow the stack. I'll make sure the save routine, UI_save_to_file and whatever store code it calls, walks the tree without depending on stack depth. I need to check that code.

I'll extend the input to choose 7 as well, give it the filename chain.txt, press the extra Enter, and then exit with 8. Save writes records in pre-order. For a chain, pre-order is the same as insertion order, so the written file should equal the input byte for byte. The test asserts exactly that, on top of the existing clean-exit check. I'll also update the test comment to say that loading, listing and saving must all be independent of stack depth.